When a host deletes the plug-in on a thread of its own, the telemetry client's destructor stops its timer while the message thread may still be running the timer callback that triggers playback telemetry. Teardown from a host thread should never overlap that callback.

Right now ~TelemetryClient calls stopTimer() first. It then signals its worker thread to exit, notifies it, and cancels the request. stopTimer() on its own does not wait for a callback that is already running on the message thread. So if a host deletes the client from another thread, the playback trigger can still be executing while the members it touches are being destroyed. The fix is to hold the message thread still around stopTimer(), using the MessageThreadHold from kit/common/MessageThreadCalls.h. The same helper now replaces the hand-rolled MessageManagerLock in the sync adapter, and the update checker uses it as well, which is why I'm not writing another ad-hoc lock here.

I keep the hold scoped to the timer stop only. The thread shutdown and request cancel that follow have to run without it, because waiting on the worker while blocking the message thread could deadlock if the worker needs that thread. When the destructor already runs on the message thread, the hold probably does nothing, the same way the old onMessageThread() check skipped the lock in the adapter. A test should delete the client from a background thread while the timer fires, and confirm no callback runs after stopTimer() returns.